The player movement code only accepts raw GLFW key codes and actions, so it works only when fed directly from a GLFW key callback. Nothing else can drive it: a gamepad, a rebinding layer, scripted input or a unit test. I want movement exposed as plain game actions: run forward or back, step left or right, jump, the unlimited test jump, and dash. Key mapping should live with the windowing code. What each action does to the player's speeds and jump counters must not change, and this file should no longer need GLFW at all.

Right now handleMovementInput takes a GLFW key and action and turns the action into a down flag, treating anything other than GLFW_RELEASE as down, so repeats count too. A switch then sets the speeds. W and S set playerSpeedX to plus or minus runSpeed or back to zero. A and D record leftHeld and rightHeld and set playerSpeedZ on press. Space calls tryJump, which checks jumpsLeft and jumpSpacing. V decrements jumpsLeft and sets playerSpeedY to jumpSpeed with no check. K sets playerSpeedX to dashSpeed. After the switch, every call ends in settleSidewaysSpeed. That is the only reason the file includes GLFW.

I will split the switch into one small function per action. Continuous actions take a held flag, and the one-shot ones (jump, unlimited jump, dash) take nothing. I am not just swapping GLFW key codes for a project-level key enum. That would still tie movement to keys and keep the switch. Separate functions let any input source call them directly, and they are easy to test. The old tryJump is already the jump logic, so it becomes the public jump function. settleSidewaysSpeed is now called only from the two sideways functions. It probably only depends on leftHeld and rightHeld, and only A and D change those, so skipping it elsewhere should make no difference. I still want to check its body to confirm.

The space key needs care. The old code ran tryJump on press and on release, and the comment says a slow tap could jump twice. Repeats also hit space, V and K. With jump taking no flag, the caller decides which GLFW actions trigger it. That choice has to be made on purpose in the key callback, not carried over by accident.

The GLFW key callback that called handleMovementInput must now map each key to the matching function. The header declarations need the same update. I will also look for any other callers. For tests I want to pin down a few things. Forward, backward and dash set playerSpeedX as expected, and releasing forward or backward zeroes it. The later of left and right wins while both are held. jump respects jumpsPerLanding and jumpSpacing, and the unlimited jump ignores both.